The movie stamp matrix test that checks each beep is heard with its picture is flaky on a busy machine when the case runs on the real clock. It requires every beep to land within 100 ms of the time its picture was drawn. Under load, the loop that draws pictures can stall between passes, so a picture is stamped late even though the sound was on time, and the check fails. The check should still catch real audio/video drift but allow for scheduling stalls that the test itself experienced. Cases on the test's own clock should stay as strict as they are now.

ExpectBeepsWithTheirPictures matches each logged beep time against the time the nearest drawn picture implies for it. That implied time is the picture's drawnAt minus startMs, shifted by the colour offset times 1000 / STAMP_FPS. It then uses EXPECT_NEAR with a fixed 100 ms. drawnAt is taken when ObservePass sees a drawn picture. So on the real clock, any gap between passes pushes drawnAt later than the moment the picture was actually due. A loaded machine can easily produce a gap beyond 100 ms. The failure then comes from the harness stalling, not from the player putting sound and picture on different time lines.

Raising the constant would weaken every case, including the deterministic ones, and would still be a guess. I'd rather measure the stall directly. PassLog gets a lastPassMs that starts at -1 and a longestPassMs that starts at 0. ObservePass records ClockMs() on each pass and keeps the largest difference from the previous one. The -1 guard makes the first pass set the baseline without producing a bogus interval. The tolerance becomes 100 plus longestPassMs, but only when the case's realTime flag is set. On the simulated clock, pass gaps say nothing about lateness, so those cases keep the strict 100 ms. To make this work, the function needs the StampCase, so its one call site in PlaysOnOneTimeLine passes c along with the name.

A picture can only be late by the gap before the pass that drew it, and the longest gap is an upper bound on that, so the widened bound is sound. It does loosen real-time cases in proportion to how bad the stall was, which is the intent. I should check that gLog is reset between parameterised cases, so that longestPassMs from one case doesn't carry into the next. The test should still fail on a genuine offset when passes are regular, and it should pass when a single long stall delays a drawn picture.